Editing or appending a row through a MySQL query fails when the table has generated columns, whether VIRTUAL or STORED. Today the generated INSERT and UPDATE statements include those columns, and the server refuses any value written to them. This happens with UpdateAllFields set, and also on insert when only modified fields are sent, because a generated column that was read or refreshed is not null. Posts should simply leave generated columns out so that the server computes them. After a refresh, their computed values should still appear in the dataset.

Right now the SQL generator decides which data fields to write from two things only. In GenerateInsertSQL that is modifiedFieldsOnly together with IsNull. In GenerateUpdateSQL it is modifiedFieldsOnly together with FieldModified. Nothing tells it that a column is computed by the server. So a generated column goes into the statement whenever it is non-null on insert, or whenever every field is being written on update, and MySQL rejects the statement. The generator talks to the dataset through IDASQLGeneratorHost. The natural fix is a virtual IsGeneratedField on that host, defaulting to false so other providers don't change. Both loops then skip fields for which it returns true. TCustomMyDataSet overrides it.

The MySQL result metadata probably doesn't mark generated columns reliably, so I'd ask the server directly. SHOW FULL COLUMNS FROM the table returns an Extra column, which reads "VIRTUAL GENERATED" or "STORED GENERATED", or "PERSISTENT GENERATED" on older servers. An upper-cased search for "GENERATED" covers all of these. I run it through an internal, quiet helper dataset on the same connection, built the same way TableKeys reads its keys. I cache the result per table name in a map and clear that map in CloseCursor, so each open reads it once. Matching uses the desc's TableInfo and ActualName, compared with SameFieldName. Only fdkData descs that have a table are checked, so calculated or lookup fields never trigger the query. If the Field or Extra column is missing, the list stays empty and behaviour is unchanged.

The test should build a table with both a VIRTUAL and a STORED column. It should edit and append with UpdateAllFields both off and on, with refresh after insert and update. It should check that the refreshed values of v and s are right, and that the final table contents match what the server computed.